Every job the runner starts gets its own throwaway watcher object. That object is thrown away later through deferred deletion, and each one is checked by pointer to tell whether it is still the current job. This is fragile, because it depends on the event loop running to clean up, possibly even during shutdown after stop(). The runner should keep one long-lived watcher for its whole life instead. A completion notice from a job that stop() has already ended may arrive late, possibly while the next job is running. That notice must never end or report the next job.

Today start() allocates a new QFutureWatcher as a child of the runner and stores it in watcher_. It connects the watcher's finished signal through a lambda that passes the watcher to finish(). finish() compares that pointer with watcher_ to ignore a job that stop() has already handled. endJob() calls deleteLater() on the watcher and nulls the pointer, and isRunning() tests that pointer. So one pointer carries both the watcher's lifetime and the "a job is running" state, and cleanup depends on deferred deletion being processed.

I want the watcher to be a plain member, connected once to finish() in the constructor, with a separate bool running_ to say whether a job is live. start() sets running_ and hands the new future to the same watcher. endJob() clears running_ instead of deleting anything. stop() waits on the member watcher. isRunning() returns running_. The header then needs the full QFutureWatcher include instead of the forward declaration, and finish() loses its parameter.

The hard part is the guard that the pointer comparison used to give. Once the watcher is reused, a finished notification for a job that stop() already ended may arrive late. I expect it can come after start() has given the watcher a new future. So finish() returns early unless running_ is true and watcher_.isFinished() is true. If the late notice arrives while the new job is still working, isFinished() is false and nothing happens. If the new job has also finished by then, reporting its result is correct, and its own notification later finds running_ false and is dropped. A notice that arrives with no job running is dropped by the running_ check.

A test should stop a job and then start another straight away. It should check that finished is emitted exactly once, carries the second job's result, and does not fire before that job completes. Another test should check that stop() alone never emits finished, and that isRunning() turns false after both finish and stop.